Several tests check whether a file was rewritten or kept by comparing its inode number, and each one computes that number in its own way. One uses a local helper, another uses a lambda built on lstat. The permissions test does not check at all that the store is made private without being rewritten. I want one shared way for tests to get a file's inode, and the permissions test should also confirm that the store keeps its file.

This test file has its own free function, inodeOf, which calls stat on the encoded path and returns st_ino, or 0 when the call fails. It uses that function to show that compaction gives the store a new file and that a second run leaves the file alone. The LineFile test does the same job with a lambda that calls lstat. The permissions test chmods the store to 0644 and then checks that the program sets the mode to 0600. It never checks that this happens in place. A third copy of the same code would be one too many, so I am moving the function into the shared test header next to regularFileMode and calling it as test::inodeOf from all three places.

The shared version keeps this file's behaviour: it follows links and returns 0 when the path has nothing at it. So the compaction and "not rewritten" checks here work exactly as before, including the case where the store is a symlink. Changing the LineFile test from lstat to stat is the one real change in behaviour. If kept is the regular file that the planted hard link or symlink points to, the result is the same, but I still need to confirm that kept is never the link itself. In the permissions test, I take the inode right after the chmod and compare it at the end. That check pins down that the store is made private in place, not rewritten.